Several test files for the configurator repeat the same small helpers. Each has its own function that finds the window state the host records after a given script line. Each also has its own functions that read a file's bytes or write bytes to a file. The copies are the same apart from their names (stateAfter in one file, windowAfter in another; bytesOf in one, fileBytes in another), so a fix to one can drift from the others. The tests should use one shared version of each helper. Their behaviour should stay as it is.

In this file, stateAfter walks host.transcript looking for a "step" event whose line matches the one given. It returns the first "window" event after that step. If none turns up, it reports ADD_FAILURE and returns an empty object. The robustness test has the same function under the name windowAfter, and at least two test files carry their own copies of the byte read and write helpers. The cause is simply that nothing shared offered these, so each test file grew its own.

The lookup only needs the fixture's transcript, so I'll make it a const member of HostFixture called windowAfter, next to events(). Keeping it a free function in the shared header would also work. A member fits better, though, because the call then reads as a question to the host, and events() is already there as a member. The byte helpers don't depend on the host, so they become inline free functions in the test namespace: fileBytes, which returns empty bytes when the file can't be read, and writeBytes, which ASSERTs that the file opened. writeBytes can keep the ASSERT_TRUE because it returns void. In this file I drop stateAfter and switch its three call sites to host.windowAfter(...). The other files drop their copies and add using declarations. The robustness file's bytesOf calls become fileBytes.

One edge case carries over unchanged. The lookup returns the first window event after the first matching step. If a script repeats a line, later repeats are never the anchor. That was true before and stays true. A missing window still fails loudly rather than quietly returning an empty object. No new test is needed. The existing assertions on lb_Process selection and the chkAKTNew, chk_OBJ and chkUpdate checked states already exercise the shared lookup. The file-content comparisons in the robustness test exercise fileBytes. If those still pass with the same expectations, the move kept the behaviour.